Adding or modifying domains accepts names that are not domain names, such as "it's.com", and they get stored. Such names should be refused as "not a domain name", while filtering, deleting and viewing still work on rows older files already hold.

The FilterOnData fixture adds "a_c.com" through the normal add path, probably so the filter tests can check that an underscore in the search text is matched literally and not as a wildcard. Once insertion refuses malformed names, that row would be dropped and the fixture would silently lose the case it exists for. Turning the fixture into a direct SQL insert would skip the field defaults the writer fills in. I would rather keep the normal add, store "a-c.com" (a legal name with the same expiry and price), and then rename it to "a_c.com" with a direct UPDATE on 域名, asserting that the UPDATE succeeds.

The same approach applies to the delete and batch modify fixtures, which use "o'neil.com". The filter expectations should stay exactly as they are. That pins down that a legacy name still turns up in search results even though it can no longer be entered.